The Infra-Red look defines its Matte group (Position, Range, Blur) by hand, and so do several other effects. Each one repeats the same names, ranges, defaults, Percent flags and the same matte extraction arithmetic. It also keeps its own copy of the code that holds the glow blur sizes to their range. The copies can drift apart without anyone noticing. I want the Matte group and its extraction to come from one shared place. The parameter identifiers, defaults, ranges and rendered output must stay exactly as they are, so saved settings and existing renders do not change.

Today the Infra-Red effect reserves records 16 to 20 for the matte. Record 16 is a collapsible group begin named "matte", then come "mattePosition" (0 to 100, default 100), "matteRange" (0 to 100, default 80) and "matteBlur" (0 to 200, default 0), and a group end. Position and Range get the Percent flag. At render time a MatteExtractor is set up by hand: the position is divided by 100, the range is multiplied by 0.02, the blur is passed straight through, and applyPositionRange runs before the build. Defocus, Low Contrast and the selective blur looks each spell out the same block. Their record numbers differ, and they differ in small ways, such as whether a precision argument is given.

I am moving these effects onto a shared matte group description together, so the Infra-Red file has to follow. The group gets described by its first record, here 16. I add a static_assert that its last record plus one equals kInfraRedParameterCount (21), so a later insertion cannot silently overlap. I keep kMatteBlur as a derived constant because requiredSource still needs the matte blur to widen the source margin. Definition becomes one call with defaults 100 and 80. Infra-Red's group is not framed, unlike Low Contrast's, so I pass no extra flag. The Percent flag on kGlowBrightness is not part of the matte, so it stays where it is. The render path keeps its condition: it builds the matte only when the view is the matte view or the glow brightness is above zero. The building itself goes through the shared helper, which has to reproduce the same scaling and the same applyPositionRange step.

I could keep named constants for every matte record and only share the definition. But then the indices and the shared layout would still be kept in sync by hand, and that is the duplication I am trying to remove. Describing the group by its start and deriving the rest is tighter.

The glowBlur helper is the other duplicate. It clamps both sizes to the minimum and maximum of the kGlowBlurH record. Defocus has a similar helper that clamps the vertical size to the vertical record, or to the horizontal one while ganged. Both are going away in favour of calling blurPairSizes directly. That is only correct if the shared reading now clamps on its own, and I need to confirm that before relying on it. There is a subtle case here: the old Infra-Red code clamped the vertical size to the horizontal record's range even when unganged. If the two records carry different ranges, the shared clamp could behave differently, so I need to check how the vertical blur record is defined.

requiredSource and render must both read the blur the same way. If the margin is computed from one size and the glow from another, a render in strips stops matching a render in one tile near the joins. That mismatch is exactly what the margin comment warns about.

A test should pin down four things. First, the Infra-Red parameter table: identifiers, labels, ranges, defaults, the Percent flags on Position and Range, and the count of 21. Second, that the matte view is pixel-identical to before across a few position, range and blur settings. Third, that the glow output is unchanged for blur sizes at and beyond their limits. Fourth, that a strip render equals a single-tile render with a nonzero matte blur and glow blur.